When the shared database connection comes back, the log already says "databasen kan læses igen" for the class, even if reading the class then fails. The outage should end only once the view has actually read its class again. The end-of-trouble message should also have one wording for every view, instead of each view spelling it out.

Today openConnection sets m_connectionLost when the connection cannot be opened. On the next successful open it clears that flag and calls troubleOver for Trouble::Database itself. But an open connection says nothing about whether the class statements succeed. If the read then fails, the log shows "kan læses igen" followed by a fresh level-1 report, so one outage appears as several. I will drop m_connectionLost and the recovery branch. The failure report stays, and the outage ends only where a view has read its class. Spring, Dressur, Military, Venteliste and ChampView already call troubleOver(Trouble::Database) after a good load or update. A view that never does would keep the outage logged, so each view still needs a check. The header comment on openConnection must say the view ends the outage.

Every caller passes the same two texts, built from klasseNr and afdeling. So troubleOver(Trouble what) should build "Klasse <nr> <afdeling>: …" itself from `what`, and the callers and the databaseReadAgain helpers simplify. A test should fail the connection, then open it with a failing statement, and check that no level-3 line and no second level-1 line appear. A later successful read should log exactly one level-3 line with the shared wording.